The main window shows its notices, such as "F1 comes later" and the help-key hint, only as modal message boxes. A test or an unattended screenshot run stalls on them. The window should pass these notices on to whatever is listening, and fall back to a message box when nothing is.

Right now showF1View and showHelpMessage each call QMessageBox::information themselves, using title(). playNextMonth is about to run playTurn, and a damaged table can throw from it. The player should see that error as a message too, and the window should stay open. Any modal box blocks a scripted test, so tests can't check what the window said. The file dialogs already have this kind of seam through setFileDialogs. I'll follow that pattern, but a single callable is enough here. The header gets a std::function member taking a const QString& and a public setter for it, plus a private tell() that uses the callback when one is set and the message box otherwise.

When no callback is set, the default has to behave exactly like today, with the same title. A test should install a listener, press the F1 button before year four and check the text it receives. It should also make a turn throw and check that the error text reaches the listener and the window stays open.